Several parts of the code each bring their own wrapper for a Windows file handle. This file uses one from a header of its own and checks it with valid(), and another module declares a private FileHandle class. The copies drift apart in behaviour and spelling. There should be a single shared handle wrapper that every file-handling site uses the same way, so that handle lifetime and validity checks are written once and read the same everywhere.

Today WriteTemporary and ReadWholeFile open files with CreateFileW, wrap the result in win::UniqueHandle from "win_handle.h", and test it with file.valid(). Another module keeps its own anonymous FileHandle class with valid(), get() and close(). The picture loader already uses a FileHandle that converts to bool. So we have three spellings of one idea. I am moving this file to win::FileHandle from "win_handles.h", the same type the loader and the save module will share. It tests validity through explicit bool conversion, so `if (!file)` takes the place of `!file.valid()`. I could keep UniqueHandle and point everyone at it instead. But FileHandle with bool conversion is the form already in use elsewhere, though unifying on it touches more call sites.

The behaviour should stay the same. Both functions still return GetLastError() or std::nullopt when the open fails, and get() is used as before. One detail: FileHandle's validity test has to treat INVALID_HANDLE_VALUE as "not open", because that is what CreateFileW returns on failure. I need to check that in the header. Other users need updating too. CanOpenForReading returns static_cast<bool>(file), and WriteWhole switches to win::FileHandle. WriteWhole reported close failure through close(), and I should confirm the shared type still lets it do that. A test should pin that a missing path makes ReadWholeFile return nullopt, and that a written temporary round-trips byte for byte.